Saving and reading the user's files is not robust enough. A save can leave a temporary file behind. It is also unclear whether a save survives a full disk or a crash with the old file intact. A link at the target gets written through instead of replaced. A folder, device or pipe given as a path is not refused up front, so reading one can hang. Readers also cannot tell a missing file from one they cannot read.

Today the FileIo header promises only that saveFile writes to a temporary file and swaps it in once everything is written. It says nothing about whether the bytes reach the disk before the swap. It also says nothing of cleaning up the temporary file on failure, or what happens when the target is a symlink, folder, device or pipe. readFile only bounds reads at maxBytes + 1, so a pipe that never ends stops eventually. But a FIFO with no writer could block on open, and a folder gives a confusing error. I want saveFile to write the temporary file beside the target, flush it to disk and only then rename it over the target, removing the temporary file on any failure. A link at the target should be replaced by a regular file, not followed. A folder, device, pipe or socket there should be refused untouched. Errors should name the file and carry the system's error text.

readFile should check the file type first and refuse non-regular files and dangling links without waiting. It should keep the maxBytes + 1 bound even for a file that grows during the read. I'm adding absent(), true only when nothing at all is at the path, not even a dangling link. Readers can then fall back to defaults in that case, and in every other case let readFile explain the failure, rather than treating an unreadable file as missing. Callers that test QFile::exists today probably need a look. I'm updating the comments to match. Tests should cover a full disk leaving the old file byte for byte with no stray temp, a symlink target, a FIFO refused without blocking, and absent on a dangling link.